The backup-check test hardcodes "Versi skema: 4" in its expected output. The schema is moving to version 5, which adds closed periods and their history, so this test will fail. It should follow whatever the current schema version is rather than a fixed literal.

Today the check-backup test in the shell test file builds its expected message with a literal "Versi skema: 4". The schema is about to gain version 5, with the Tutup_Periode and Riwayat_Tutup tables. A fresh copy opened by the test will then report 5 and the comparison will break.

I could simply change the literal to 5, but that breaks again at the next schema bump. The migration tests are being switched to compare against db::SchemaVersion. So I will include db/Database.h, which probably declares that constant, and pass it as a third placeholder to arg() after the copy path and employee count. That keeps the rest of the message intact: the pegawai count, five salaries, and Januari 2024. The test should still pin the whole message text exactly. The only difference is that the version number now comes from the same constant the migration tests compare against.